The GUI tests check some behaviours more than once: the same thing is pinned down both in a focused test and again in the frame, menu, window and game suites. That overlap makes the slower GUI suites longer to run and means a single change breaks several tests at once. Each behaviour should be checked in one place only. Tests that repeat coverage held elsewhere should go, and the frame test file should keep only the parts of the window's frame it uniquely covers.

The frame test file exercises the title line and notes, the status bar, the toolbar, the menus and File → Recenti. For the status bar it builds a BancoStato that installs a BarraStato on a shown window. It then checks that a passing message from avvisa is shown until annuncia speaks something on the area, at which point currentMessage is empty. That is the only reason the file includes barra_stato.h and qt/voce.h. I believe this status-bar interplay is probably pinned down where the status bar and voice actually meet. I still need to check that such a test exists before I drop this one, so the behaviour is not left untested.

The rest of the pruning follows the same idea. The "leaving asks" test keeps only the unsaved cases, because when to ask at all is the session's test. The Modifica bench and its history test go from the menus file. The key's pause check folds into the placement test. A senza schema's column list is left to the games' tests.

For this file I remove BancoStato and aPassingMessageGoesOverTheVoiceUntilItSpeaks. I drop the two includes only they needed, plus QMenuBar, which looks unused. I should confirm nothing else in the file uses annuncia or the menu-bar type before taking those includes out. The opening comment must stop listing the status bar among the parts covered here. The remaining tests, on intestazione, the toolbar buttons matching their menu actions, and the recent files, are unchanged and must still build and pass without those includes.